The font value type is called `FontSpec`, and `Font::Spec()` returns it. That name makes it sound like a parsed specifier string or some kind of descriptor, when it is really the set of attributes a font is built from: the face description, charset, pitch and quality. We want the type and its accessor renamed throughout the library, its controls and its tests, so that code reads as setting and reading font attributes. Callers use `SetFont`, `LabelFont` and `SetLabelFont`, so they must move to the new name. Behaviour must stay the same.

The edit control currently reads `GetFont().Spec().Face.Height` to convert the pixel height into points before it computes the text rect. `SetFont(const FontSpec&)` forwards to `WinControl::SetFont`, then refreshes the text rect and the label font. `PaintEmptyText` copies the spec, overrides Bold, Italic, Underline and StrikeOut from `FEmptyTextStyle`, and builds a temporary `Font` for the hint. None of that logic changes. Only the type name `FontSpec` becomes `FontAttributes`, the accessor `Spec()` becomes `Attributes()`, and local variables named `spec` become `attributes`.

I rename outright and add no alias. A `using FontSpec = FontAttributes;` would keep the old name around and defeat the point. The compiler will flag every leftover use, since the struct, the `Font` constructor, `Assign`, `Spec()` and all the `SetFont` overrides change together. The work is spread out. There is the header with the struct and `Font`, the font implementation (its `Assign` equality check and `Handle` building the LOGFONT), and `Control`, `WinControl` and `Label`. There are also the multi-button edit and the filter list box, which pass the attributes on to their children, the labelled-edit functions `LabelFont` and `SetLabelFont` with `ApplyLabelFont`, the options struct's `Font` member, and the tests. I still need to check other controls and callers for overrides of `SetFont`. The override keyword will catch the ones that declare it, but any that leave it out would quietly stop overriding.

No behaviour should move. The defaulted `operator==` still compares every field, so `Assign` still skips resetting the handle when nothing has changed. The existing tests are the check that matters. They cover the focused label turning bold and not getting narrower, a larger label font making the caption taller, and the filter list box passing its font to the search and insert edits with equal attributes. They only need updating to the new names, and they should pass unchanged otherwise.